The configuration page still treats the Wi-Fi tab as a stub. "Is a device connected?" uses only the serial-port state, even when a Wi-Fi set-up object exists. The Settings and Reload buttons on the Wi-Fi tab either click a hidden Config button or just warn "Please Enable Wi-Fi first!". Switching to the Wi-Fi tab never loads its settings, and whether the Wi-Fi module is present is thrown away. The config page should drive the real Wi-Fi set-up: configure, read and auto-load settings through it, and keep track of module presence.

Right now TForm1's config page has several marked seams waiting on a Wi-Fi component. ConfigDeviceConnected checks only OpenPort->Tag and DeviceDataEnd and shows "Please connect device first!" otherwise. On the Wi-Fi tab, SpeedButtonSettingClick calls RunWiFiConfigure, which just clicks spbWiFi, and only if CheckBox_WiFi_Open is checked. SpeedButtonReload blocks with the same "Enable Wi-Fi" message. PageControlConfChange calls StartWiFiReload, which is empty. SetWiFiModulePresent discards its argument. The real Wi-Fi set-up now exists, so these seams should route into it.

I'm including the Wi-Fi set-up header and letting ConfigDeviceConnected defer to WiFi->CheckDeviceConnected when the WiFi pointer is non-null. I keep the serial check as a fallback so the page still works when no Wi-Fi object is built. On the Wi-Fi tab, Settings calls WiFiConfigureDevice directly, with no confirmation question. The other tabs keep their "Do you want to configure the device?" prompt. I drop the checkbox gate here because that decision probably belongs inside the Wi-Fi configure path now, but I still need to confirm that WiFiConfigureDevice handles the disabled case itself. I don't want to keep forwarding through a hidden button click. Wiring UI code to itself through simulated clicks hides the control flow, and both helpers become dead, so I delete them.

Reload on the Wi-Fi tab now calls WiFiReadDevice and returns early if it returns false. Otherwise it falls through to QueryDevice(17) and sets ReportCountdown as before, so the general query still follows a successful read. On a tab change, the existing condition (main page is config, tab is Wi-Fi, status text equals Texts.Connected, reloadNeeded) now enables the Wi-Fi page controls and starts loading settings. SetWiFiModulePresent stores 1 or 0 in WiFiData.modulePresent before calling UpdateWiFiTabVisibility. I should check that the visibility update reads that field.

Other pieces need a look too. The header has to drop the declarations of RunWiFiConfigure and StartWiFiReload and declare the new members, or pick them up from the Wi-Fi set-up code. WiFi and WiFiData must be members that are initialized before any of these handlers can fire. Tests should pin down several things. With WiFi set, the connection check ignores serial state. With WiFi null, the old message still appears. Settings on the Wi-Fi tab never shows the configure question. A failed Wi-Fi read stops QueryDevice(17). Switching to the Wi-Fi tab while connected and needing a reload triggers a load. The present flag round-trips as 1 or 0.